Three dialogs (filter, tag editor, settings) are meant to close only through their own buttons, but each enforces this with its own copy of the code, and the copies differ. The filter window ignores Escape but still accepts a window close request. All three should behave the same way, from one shared place.

Right now FilterWindow, TagEditorWindow and SettingsWindow each set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to drop the title-bar buttons, and each overrides keyPressEvent to swallow Escape. TagEditorWindow and SettingsWindow accept the Escape event and also override closeEvent to ignore it. FilterWindow only returns on Escape without accepting it and has no closeEvent override, so a close request through the window system still closes it. I'll move the flags, the Escape handling and the ignored close event into one base, ButtonClosedDialog in ui/button_closed_dialog.h, and derive all three dialogs from it. That is better than patching FilterWindow to match, which would leave three copies to drift apart again.

Each constructor then passes the parent to the base and drops its own setWindowFlags call. The overrides go away, along with the now-unused QKeyEvent and QCloseEvent includes. SettingsWindow keeps setModal and its showEvent and moveEvent overrides. Ignoring closeEvent should not block accept() or reject(), because those hide the dialog rather than go through a close request. A test should check, for each dialog, that Escape leaves it open, that close() is refused, and that OK or Cancel still closes it with the right result.